Today the web face is started by main() after the server starts, and it follows the server's role through its own signal handling and bind-retry timer. Any new listener would need the same wiring repeated. Listeners should instead follow the server's role uniformly: opened when it starts active and at a promotion, retried while the old active still holds the address, and closed at a demotion.

At present main() calls server.Start(role) and then web.start() on both paths, with and without the console. WebServer connects to standbyChanged itself. On a promotion it tries to bind and, if that fails while the web face is enabled, starts its own bindRetry timer for Server::kBindRetries, and on standby it stops. That role logic belongs to the server, and a second protocol listener would have to copy it. So I am moving it into a Face base class. The server holds a list of faces, opens them at the end of Start when not standby, calls openAfterPromotion in Promote, and closes them in Demote. WebServer becomes a Face and only supplies listen, closeAll and wanted. Because the server opens faces itself, both web.start() calls in main() go away, and the comment changes to say the web face registers with the server.

A face made after Start is not opened by the server. Whoever makes it has to open it. main() builds the web face before Start, so that case does not come up here. The test should pin down that a face listens after an active start, stops at a demotion, and stays closed on a standby start. After a promotion, a port still held by the old active should be retried until it binds, with no failure logged in the meantime.